Scripts run in a map window cannot build their own user interface or use snapping. Words such as add_toolbar, add_button, add_toolbutton, add_menu, add_menuitem, hide_component, hide_toolbar and get_snapping_points are still reported as not yet available. Scripts that rely on them to offer custom buttons, menus and map tools therefore stop at those words. The map window should host script-built toolbars, buttons and menus, and run the script behind them. Script tools should receive clicks on the map, snapping tools should collect points from the mouse, and Escape should abandon a sketch in progress.

Today, choosing a tool button in ActionClick only hands the button to the toolbar collection, sets the panel caption and resets the mouse pointer. MapViewMouseDown sends every middle-button press into map panning, whatever the tool. For any other button it returns unless the button is the left button or the command takes any button. The command switch knows zoom, identity and hotlink, and lets everything else fall to the default. Escape in MapViewKeyDown only refreshes command states, and mouse moves only update the tool pointer and the coordinate readout. A script tool or a snapping tool has no path into the window, which is why the interface and snapping words are still listed as waiting.

I will route the new tools through these handlers. When a tool button is chosen, the window tells the script side through ScriptToolChosen. Point, rectangle, polygon and feature tools (commandScript, commandFeature) join the switch and go to ScriptToolClick with the modifiers and the map point. For snapping I define a tool as one whose command takes any button, excluding commandMeasure. Measure also takes any button but keeps its own handling, and the middle-button check now depends on the command, so the Command() lookup has to move above the middle-button check. The middle button then pans only when no snapping tool is active; with a snapping tool it goes to SnapToolClick, because the middle button offers candidates to the sketch. Snapping tools return before the normal switch. Mouse moves feed SnapToolMouseMove with pixel coordinates. Escape clears the snap sketch through ResetSnapSketch before refreshing states.

UpdateCommandStates has to refresh the script controls' enabling before it checks whether the current tool button has become unusable. That way a disabled script tool is released like any other tool. contextMenuAllowed_ is still set before the tool dispatch, so a right click with a snapping tool might also raise the context menu. That still needs a look. The rest belongs elsewhere: the window class gains the snapping and script-control host interfaces, and the interpreter's OnScript is wired to RunScriptControl and cleared in the destructor. FormActivate hosts the script-built menus as well as the built-in ones. The interface and snapping words leave the waiting list, and "tracing" probably goes with them.

Tests should pin down four things. A middle press with a snapping tool goes to the sketch and does not pan. A middle press with measure or an ordinary tool still pans. Escape empties a half-built sketch. A script tool whose button gets disabled is released by UpdateCommandStates. The waiting-words table should no longer report add_toolbar or get_snapping_points.